When a log repeats the same line many times in a row, the line view shows every copy, so real changes scroll out of view and the repetition buries everything else. Users want a "Collapse Repeats" option on the line pane that folds runs of identical consecutive lines into a single row. The choice should be remembered between sessions and applied at startup. The line count should stay honest: it should report lines, not rows, and say how many rows they occupy. Collapsing alone removes no content, so it should not show the "Filtered" marker.

Right now LineFilterController builds criteria from the filter bar and the only/hidden sender sets, hands them to m_filter, and installs m_filter on the model only when m_filter.isActive(). Otherwise, if the model still has a filter, it calls setFilter(nullptr) and emits rowsShown. updateCount formats "%1 of %2 lines shown" using m_model->rowCount(). That number is correct only while one row means one line. Nothing at present merges consecutive duplicates.

I want collapsing handled as part of the same filter pass instead of as a separate proxy or a second model. Then the slicing, the timer-driven proceed(), and the completion tracking all apply to it unchanged. The criteria get a collapseRepeats field, and the filter has to expose three things: collapsesRepeats(), isFiltering() for "hides lines", and shownLineCount(), the number of lines shown as opposed to rows. Those belong in the filter's own code, and isActive() has to become true whenever collapsing alone is on. I still need to check that this is how it is wired there. The toggle itself is a remembered option action under the key "filter/collapseRepeats", built with the existing rememberedOptionAction helper so it persists like the other options. Toggling it calls apply(). At construction, if the stored value is already checked, I call apply() once so the view starts out collapsed.

apply() can in principle run before m_collapseAction exists, so the criteria read guards with a null check. The count text needs two forms. When lines are actually hidden, it reads "X of Y lines shown", adding " in N rows" when collapsing. When only collapsing is on, it reads "X lines in N rows". Both add the ellipsis while the filter is incomplete. updateCount should also only report a count when m_model->filter() is really &m_filter. Otherwise a count could appear before apply() has attached the filter, and it would disagree with the model.

The filter marker switches from isActive() to isFiltering(). Collapsing hides no line, and the per-row counts already show it, so a "Filtered" marker would mislead. The comment in the no-filter branch should state that this path now also means nothing is collapsed.

Tests should pin down several things. Toggling the action, found via its object name "collapseRepeatsAction", collapses runs of identical lines into one row. The count text reads "N lines in M rows" with collapsing alone, and "X of Y lines shown in M rows" when it is combined with a text filter. The marker stays empty with collapsing alone and appears once a real filter hides lines. The setting survives a new controller, so a fresh controller starts collapsed. Turning the action off restores the unfiltered model with a null filter.